Starting any program decodes every picture in the shared artwork set in the background. That includes pictures the program never shows. For example, the lesson window decodes the companion programs' art and the menu icons, and each companion decodes the others'. Start-up work should cover only the pictures the running program actually uses.

Right now prefetchArtwork takes no arguments. Its static std::future launches one async task that walks artworkManifest() and calls cached on every entry. Each program, the main lesson window and each companion, pays to decode the whole set, even though it shows only part of it. The prefetch function can't know which part, so the caller has to say. I'll give prefetchArtwork a predicate on the picture name. If the predicate is empty, everything is wanted, so the default argument keeps any existing call behaving as it does now. The predicate is moved into the lambda, because the thread outlives the call.

The static future means only the first call does anything, and later calls with a different filter are ignored. I'll state that in the header comment. Pictures that are filtered out still load on demand through findArtwork and cached, so excluding one by mistake only costs time.

Callers need updating:
- The companion runner keeps names starting with the program's lower-cased name, plus "icon".
- The lesson window excludes the companions' prefixes and "appicon_".

A test should check that a rejected name is not decoded ahead of time but still loads when asked for.